When QZX_PLUGIN_TRACE names a file, the plugin trace written on Windows ends its lines differently from the one written on Linux or macOS. The trace file should have the same line endings on every system, so traces can be compared or diffed without conversion.

The PluginTrace constructor reads QZX_PLUGIN_TRACE and opens that path for writing. On Windows it uses _wgetenv and _wfopen, so that paths outside the code page work. Elsewhere it uses std::getenv and std::fopen. Both open in "w", which is text mode. On Windows the C runtime turns every '\n' written into "\r\n", while other systems write it unchanged. The same trace therefore comes out with CRLF endings on one platform and LF on the others.

Opening with "wb" on both branches stops the translation and keeps '\n' as written. Binary mode means nothing on POSIX, so changing both branches keeps them alike and costs nothing. The alternative of stripping '\r' later in whatever reads the trace would spread the fix around, so this is simpler. I'll add a short comment explaining why binary mode is used. A test could set the variable, write a couple of lines and check that the file holds no '\r'. The Windows branch is where the check matters.